When saving a purchase bill fails only at commit time, after every line has already been written (for example, because of a deferred constraint), the screen should look exactly as it did before the save. Today some line values the writes changed may stay changed, such as a null that became an empty text or a value stored as a different kind. The user must see the lines as they entered them and be able to retry the save.

After a failed save, `restore` walks the snapshot taken before it. For each row and column it calls `setValue` only where the current value differs from the snapshot according to `QVariant`'s `!=`. That comparison is too loose. An empty text and a null one compare equal, so a field the save filled with an empty string, or emptied to null, is left as the save made it. The same probably holds for values that compare equal but have a different type. I will make the check also compare `isNull()` and `typeId()`, so any difference in the kind of value forces a write-back. Making it stricter costs nothing: setting a value that really is equal just rewrites it.

The test needs a failure that happens only at commit, after all the writes have gone through. A deferred foreign key does this. A trigger on `GoodsIn` inserts an `Owned` row that points to an owner that does not exist. The bill gets one ordinary line and one defaulted line, since the defaulted line is the likely source of nulls. The test checks that the refusal reads "存盘失败！", that `GoodsIn` is empty, that the state is still Add with the new-bill number, that the shown lines match their text from before the save, and that the first line's Id is null again.